CMainFrame::OnCreate has grown into one long body that does everything at start-up. It builds the menu and toolbars, sets up the status bar, loads the tables, wires the panes together, restores the last port and day, reads the user's files and starts the GPS reader. The steps are hard to see, and the many early `return -1` exits are scattered through unrelated setup. OnCreate should read as a short sequence of named steps with their order visible. Start-up behaviour must stay exactly as it is: the same order, the same failure exits and the same messages.

OnCreate runs from top to bottom in a single body. It creates the font and splash screen. It then loads the frame's menu, building the time-zone submenu along the way, and creates the command bars: the menu bar, the "Standard" toolbar, and the "Map" toolbar, which starts hidden and is docked right of Standard. After that it checks the combos the toolbars were meant to create, builds the status bar with its first pane stretched, and loads the port, diamond and other tables. When a table is broken it shows a stop message and sets s_bStartFailureShown. Next it connects the routes tree and chart, fills the ports tree and the date combos, restores the last port with its day, zone and sunrise, and loads the tide log and port history. It reports settings or folder problems, calculates the graph, and finishes with the timer, the GPS port and device, and the final show. Any failure in the first part returns -1 from wherever it happens.

Nothing here is broken. The problem is that the phases only show up as blank lines and comments, so it is hard to tell which steps can abort start-up and in what order the work happens. My plan is to split the body into private member functions, one per phase. OnCreate then becomes a list: a short-circuit chain of the three steps that can fail, followed by the infallible ones, then the graph and caption updates, the splash, the timer, the layout and the show.

The failing steps are the bars, the status bar and the tables. Each returns FALSE where the old code returned -1, and OnCreate turns any FALSE into -1. Because the chain uses `||` and stops at the first failure, the tables are still never loaded when the bars fail, just as before. LoadTables keeps its message box and the s_bStartFailureShown flag in place, so a table failure still produces exactly one stop message. The date adjustments after the table check (PrevDay on m_lastDate and zeroing both times) stay in LoadTables, because they belong to the loaded range.

Moving code into methods changes some local scope. The left and right pane pointers were declared once and used all the way down. ConnectPanes and ShowStartingPort now each fetch their own with GetLeftPane and GetRightPane. LoadUserFiles calls GetRightPane for the tide log, and OnCreate calls GetLeftPane for the final RecalcLayout. This is probably harmless, since they presumably look up the same splitter panes, but I want to confirm that the getters have no side effects. Separately, I am keeping the GPS setup after SetTimer and the left-pane layout, and before the frame's RecalcLayout. That keeps the original order: reading GpsComPort and setting the reader's port and device still come after the timer is armed.

I considered making ShowStartingPort smaller or folding LoadUserFiles into it. However, the log and history are user files, and the problem messages belong with them, so each gets its own step. The graph calculation, aground status and time-zone caption stay inline in OnCreate, since they are short and act on the state all the earlier steps have built.

The header needs the seven new private declarations, and I will put them in call order with short comments. Tests should pin the behaviour that must not move. A normal start ends with m_bStarted set, the map toolbar hidden and the combos present. A damaged table makes OnCreate return -1, shows the stop message once and sets the flag. The last port is restored within its bounds, and the GPS port falls back to 1 when nothing is stored.